Several lesson forms (the prism form, the spectrum form, the HSV forms, the black-body base and others) each carry their own private one-line helper. It does nothing but forward to `vb::twipsGeometry`. These copies add nothing and hide which library call is being made, so readers of the layout code have to look up what a cryptic two-letter name means. The same wrapper is also repeated in file after file. I'd like the layout code in these forms to use the library call directly, with no local aliases, and layout behaviour left exactly as it is.

Right now frmPrisme's anonymous namespace defines `tw(const QWidget*)`, which just returns `vb::twipsGeometry(w)`. `layOut()` calls it many times. It reads the title, the incidence caption and the dispersion frame at the start. It re-reads the value label after moving it. It reads `vscAngI` after resizing it so that `chkAuto` can sit below. It also reads each frame on the right except `fraReseau` and `fraOption` after positioning it, so the next one stacks beneath. The sibling forms (frmSpectre, frmHSV, frmRGBHSV, BlackBodyFormBase) each define an identical copy. The cost is duplication and an opaque name, not a bug.

I could instead move a single `tw` into the vb layer and have every form share it. That keeps the call sites short. But it just makes the alias official when `vb::twipsGeometry` already says what it does, and it would put a second name for the same thing into the library's interface. Expanding each call in place is mechanical and keeps one spelling everywhere, so that's what I'll do. Each form's local definition goes away with it. In frmHSV that definition is the only thing in its anonymous namespace, so the namespace goes too. In frmRGBHSV and frmPrisme, other helpers such as `setRightAligned` and `makeCentredLabel` remain, so the namespace stays. In frmRGBHSV the helper itself also calls the wrapper and needs expanding.

The thing to be careful about is evaluation order, which I must keep exactly. Some reads happen after a `setTwipsPosition` or `setTwipsGeometry` on the same widget and depend on the new geometry. In frmPrisme these are the read of `lblAngI` as `caption`, the re-read of `lblAngI_Value`, the bottom of `vscAngI` and the chained frame positions. Others are snapshots taken before the widget moves, such as `dispersion`, `bar` and `autoButton`. Since I'm only swapping the function name at each call site and not hoisting or merging anything, both kinds keep their meaning. The `fraReseau` placement uses `fraAngA`'s top after `fraAngA` has been placed, and that stays as it is. Where a long expanded line passes the formatter's width, as in frmHSV's `graphH` and frmRGBHSV's `picCarre` call, I'll re-wrap it without reordering the operands.

After the edits I should search the project for any remaining unqualified `tw(` calls. Other lesson forms may define the same helper and are probably worth converting in the same pass. I also need to confirm that nothing outside these anonymous namespaces relied on a `tw` name, though as internal-linkage functions they can't be used from elsewhere. Every one of these files must still see the declaration of `vb::twipsGeometry`. It already did, through the helper's body, so no include changes should be needed.

Behaviour should be identical, so no new unit test is strictly needed, and the build is the main check. If there are layout tests, they should confirm that each form resized to a few sizes gives the same widget geometries as before. In frmPrisme that means `chkAuto` stays 120 twips below the scroll bar, and the frames stack with 120-twip gaps while `fraReseau` shares `fraAngA`'s top.